The manifest loader refuses entry paths that leave the client folder or name Windows devices, but its rules are probably too literal. Windows drops trailing spaces and dots from each name, so "NUL .txt", "data\CON " or "a\.. " can still reach a device, the parent folder or nothing at all. It also reserves COM and LPT followed by the superscript digits ¹ ² ³, plus COM0 and CONIN$. Such entries should end in the "Error in XML file!" box. Near-misses such as COM10, LPT¼, "con x.txt", " nul" or "...a" must still load.

Today the refusal test feeds the loader a fixed set of bad paths: parent steps, drive and UNC roots, a leading backslash, doubled separators, CON, NUL and LPT1 with or without an extension, an alternate stream, a lone dot, an empty string. Each one must fail with a single "Error in XML file!" box. A short list of ordinary names must load. The check probably compares each backslash-separated part against those names exactly. Windows does not: it trims trailing spaces and dots before it resolves a part. So "Prn  " and "aux. .log" still reach a device, and "a\.. ", ".. \x", ". " and " " collapse to "..", "." or nothing.

I want the rule to match how Windows reads the name and not to list more spellings. Trim trailing spaces and dots from each part. Refuse a part that then is empty, "." or "..". Take the stem before the first dot, and treat it as a device if it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 0–9 or one of ¹ ² ³, ignoring case. The boundaries need care. COM10 and COM¹¹ have two suffix characters and are allowed. LPT¼ is not a reserved digit. " nul" keeps its leading space, which Windows does not trim, so it stays allowed. "con x.txt" has a stem of "con x" and is not a device. "...a" and "a b\c d" are ordinary names. I still need to check where the manifest text is decoded, because the superscripts arrive as UTF-8 bytes.

Both loops in the test should now put a UTF-8 byte order mark before the document. I'll add a comment saying the mark is there so the superscript digits arrive as themselves. The bad-path loop gains the device names hidden behind trailing spaces and dots, the superscript and COM0/CONIN$ cases, and the names that trim to "..", "." or nothing. The good-path loop gains the near-misses listed above. The self-path checks keep their plain documents.